When running from a build tree, library templates are looked up in the source checkout's res/library folder, not in the build output where they actually end up. Templates should be found at their build-tree location so that running without installing behaves correctly.

Right now BuildTreeFolder maps most resources into the source tree through InSourceTree, and Resource::LibraryTemplates goes to "res/library" under VELTRA_SOURCE_DIR. That is probably wrong for library templates, which are likely generated or copied into the build directory, much like modules, which already get a VELTRA_BUILD_MODULES_DIR macro. I'll follow that same pattern: a VELTRA_BUILD_LIBRARY_DIR macro that defaults to an empty string when undefined, and return it directly for LibraryTemplates. That beats building a path off the source dir, because the build system knows where the output folder is.

An empty default means an unconfigured build gets "", the same fallback the other macros give, so the callers' handling of an empty result still needs a look. The build scripts have to define VELTRA_BUILD_LIBRARY_DIR for this file. A test should pin down that LibraryTemplates resolves to the configured build directory, and that Help, Pictures and Samples still resolve under the source tree.